Two things go wrong with forms today. Saving a form the user has not touched does not give back what it read. An ASSIGN line over 80 characters that belongs to a hidden list element, or to a dependent one that no shown list sets, probably comes back cut short. A number with more digits than a double holds probably loses precision. Separately, a figure too large for Qt to decode leaves an empty space with no message. An untouched save should keep every line and value. An unshowable picture should be named with its reason, and the rest of the form should still load.

Today buildPicture hands the path straight to QPixmap. When Qt refuses the file, for example because decoding it would pass QImageReader's allocation limit, the pixmap is null and the image label stays blank. The user is never told. I want the form to go through mvx::ui::readPictureFile, which returns the image or a reason. That reader takes the size from the header before reading, because once a read has failed the reader gives no size. If the decoded size at 4 bytes a pixel passes the limit, the reason says the picture is too large and gives the pixel size and the limit in MB. Otherwise the reason says the file cannot be read and gives Qt's own error string.

I don't want a dialog popping up halfway through buildControls while the hourglass cursor is still showing. So the form collects the messages in pictureErrors_, which is cleared before the build. ReadDeck shows each one with MsgDlg and mkError after the cursor is back to normal. This way the form is fully built before anything is shown. One failed picture costs only its own place, and several failures each get named once.

For the save side, the writer and the number formatting live elsewhere. The window test here checks the whole path end to end. It opens a form whose ASSIGN paths are 114 characters long (a 110-character stem plus ".OUT" or ".PLT"): one for a hidden list (-1) and one for a dependent list (0), both against a real OUTS.DAT. It also has X = 1.2345678901234567891. The test asserts the form is not changed, triggers Save1, and expects no message. It then reads the file back with mvx::kNoCut so the reader itself does not truncate the lines. Lines 1 and 3 must match exactly. X must read back as the same long double, whatever number of digits the writer chooses.

The picture test needs a file that is cheap to make but too big to decode. A 7000 × 7000 mono PNG is a few kilobytes on disk, but at 4 bytes a pixel it passes the 128 MB limit. The test expects exactly one message, with the exact text, naming the file by its display name. It also checks that X's edit still reads "1", so the rest of the form is intact.